Several save tests each repeat the same block that shapes the document's flag store like a saving game's and points its save folder at a test directory. The copies can drift apart. The harness should offer this setup once, so save tests share one definition of a saving game's flag store.

The save-slot fixture, the save/load screen fixture and both kill-child loops each size `variables` the same way after `Start`. They size byte flags to 5000, word flags to 16, the flag buffer to 21000 bytes (which holds the slot table) and values to 100. Each then sets `saveFolder`. The save code is also being reworked so the system file is staged and committed in one place. More tests will probably want this exact shape, so a fifth hand-written copy is a likely place for a size mismatch to creep in. I'll add a harness method that takes the folder and does all of this, documented as called after `Start`, because `doc` only exists then.

I'm keeping the folder as a parameter instead of always using `dir.Path()`. The kill-child tests save into a recovered folder of their own. The screen fixture still sets the title-allowed system bit itself afterwards, since that is specific to it. The callers' behaviour shouldn't change, so the existing save tests passing unchanged is the check.